The private helper that loads the padlock artwork takes a window handle and a module handle as parameters. Yet both of its call sites pass the shield's own stored owner and instance. This suggests the helper can work on other handles when it cannot in any useful sense. The wanted outcome is a helper that plainly draws on the shield's own owner window and module, with no change in behaviour.

LoadUnlockBitmap does several things. It borrows a window DC from the window it is handed and makes a compatible memory DC from it. It records the primary monitor's DPI, loads the padlock artwork from the module it is handed at that DPI, stores the bitmap's size, and resets moonImage. It has two callers. CreateCoverWindows assigns owner and instance just before calling it, and FitCoverToDisplay calls it when the primary DPI differs from bitmapDpi. Both callers pass owner and instance. The parameters therefore only add noise, and they invite a future caller to pass a mismatched pair.

I will drop both parameters and have the body read the owner and instance members directly. The declaration in the class header must change with it. Ordering matters in CreateCoverWindows: owner and instance have to be set before the call, and they already are. FitCoverToDisplay only calls when cover is set, so by then the members have been filled by CreateCoverWindows. The behaviour is identical, so a test should pin down two things. The padlock bitmap must still load at the primary monitor's scale on creation, and it must reload when that scale changes.